The per-frame state snapshot used by the test driver says nothing about the dice generator. When two runs drift apart, we can't tell whether the random stream caused it. The snapshot should report how many rolls have been taken since the last seeding and what the next roll will be, without consuming that roll.

The dice module keeps a 34-entry ring in s_Table with a cursor s_At. Next() computes the new value from the entries 31 and 3 positions back, stores it at the cursor, and advances. RollDice() returns that value shifted right by one. SeedDice() fills the ring and burns 310 values. Nothing records how far the stream has gone, and nothing can look at the next value without taking it. A snapshot must not change game state, so calling RollDice from the snapshot code is not an option.

I'll move the ring arithmetic out of Next() into its own helper. Next() and a new peek function can then share the exact same index expression, so they cannot disagree. The peek applies the same right shift as RollDice. For the roll count, I'll use a counter that only RollDice increments and that SeedDice resets after its warm-up. The internal warm-up calls go straight to Next(), so they stay out of the count. The header needs both declarations, and the snapshot writer needs a "dice" object with the two numbers. A test should check that peeking twice gives the same value, and that the value equals the following RollDice. It should also check that the count is zero right after SeedDice and goes up by one per roll.